Today nothing prevents two processes from hosting the VDS provider for the same registry. The orvvds service and orvraid running the provider in-process can both load it and manage the same arrays side by side. orvraid also has no way to reach a running service's provider. The server should refuse to start when another process already hosts the provider for its registry, and say so in the trace, the event log and on stderr. While the provider is loaded, it should run a front end that clients such as orvraid can attach to. The installed systemd unit should have systemd create the folders that the socket and the registry need.

Right now `Serve` reports the start when `HasLocalService()` says so. It then makes a `VdsProviderHost` and calls `loadRegistered(ORV_PROVIDER_ID)`, reporting any failure. After that it points `SetServingLoop` at the loop, runs it, reports "Service stopped", unloads the host and returns `S_OK`. Nothing checks whether another process already serves the same registry. A second orvvds, or an orvraid hosting the provider in its own process, loads the provider a second time without complaint. Clients also have no way in: `WinMain` only takes the provider class factory.

For exclusivity I want a host lock taken before the provider loads and held for the whole of `Serve`. A local in `Serve` gives me that, since it is released on every return path. The lock has to sit beside the registry this process really opened, not a fixed path. The registry can be redirected (the tests set `ORVDS_REGISTRY`), so I ask `Registry::processRegistry()` for its `path()` and fall back to `Registry::defaultPath()` when there is none. I pass the program's file name as the holder, so a refusal can name who holds it. orvraid's in-process path probably takes the same lock, under its own name, so the two exclude each other. When the lock is refused, I trace the error, write it to the event log, print it on stderr with the service name, and return `E_FAIL` before anything is loaded.

The front end is specific to orvvds (its socket), while this module is the shared framework. So I inject it the same way the provider class is injected: a `HostedFrontEndFactory` parameter on `WinMain`, stored in `m_FrontEndFactory`. It defaults to empty so existing callers keep compiling, and the header comment and includes need updating to match. I would rather not build the front end in `Serve` itself. It belongs only between a successful load and the unload, so I move that stretch into a new `ServeLoaded(loop, host)`. That function calls the factory with the host, sets the serving loop, runs it, and destroys the front end before returning. As a result, no client ever talks to an unloaded provider.

If the factory throws, that is a startup failure like the lock refusal: I trace it, log it, print it, and return `E_FAIL`. In that case `SetServingLoop` is never called, so the `host.unload()` that `Serve` still does afterwards probably does not end the process the way a departure during serving would. The error then comes back as the exit path, which is what I want, though I should confirm it against `SetServingLoop`'s handling. `Serve` keeps doing `host.unload()` and `SetServingLoop(nullptr)` after `ServeLoaded`. It reports "Service stopped" only when serving succeeded, and it returns the served result instead of a fixed `S_OK`.

`InstallService` must also change. The socket lives under /run/orvvds and the registry under /var/lib/orvds, and under systemd those folders should be made by the unit itself. So the `ServiceDefinition` gains two more values, "orvvds" and "orvds". Those are probably the runtime and state directory names, which `ServiceUnit` must write into the unit; that part still needs a look. I'll add a comment saying which folder each one is for.

A test should install with "-Service" and run the unit's ExecStart words against a private registry and socket folder. It should check that orvraid attaches to the service, runs scripts and watches notifications with the same output as in-process, ignoring object ids. It should also check that an orvraid forced to host in-process, or a second server, is refused with the lock's message while the service runs. The child-process helper needs a way to exec with the test's registry outside the existing redirection path.